Registry writes cannot be made to fail on demand, so the code paths that handle a failed registry write go untested. Testers need a way to make registry writes fail the way a store that cannot write would, so that callers' error handling gets exercised.

Every registry operation in this file goes through `Run`. It takes the store lock, clears the store error, opens the store and runs the body inside one transaction, rolling back on anything but success. A write only fails when the real store fails, so its error paths are hard to reach. The pool allocator is getting the same treatment: `ExAllocatePoolWithTag` now consults `aer::fault::Hit(aer::fault::kAlloc)` alongside its existing countdown. I follow that pattern with a `kRegistryWrite` switch.

The check goes at the top of `Run`, before the lock and before `StoreOpenLocked`. That way a failed write touches no state, opens no transaction and has nothing to roll back. It applies only when `write` is true, so reads keep working. I return `ERROR_REGISTRY_IO_FAILED` so callers see the same status as a real I/O failure. A test should arm the switch and check that a write returns that status and leaves the stored value unchanged, and that a read still succeeds meanwhile.